The link repair can damage or lose pages. Removing or commenting out a broken link's line wipes out a page that is all one line, or whose lines end in a lone CR. A comment already on that line, or a URL containing `-->`, ends the inserted comment early. A file name with a quote breaks the rewritten attribute.

On the backup side, repair trusts any file that carries the backup's name, even one cut short when the program was killed. It also stops the whole pass on rows found inside backups. Hard links change without any word to the user.

I want repair to change only the anchor, keep whole and trustworthy backups, and explain what it did. I also want a way to see the changes beforehand without touching anything.

Today's repair tests show the line-based view. Type 0 wraps the whole line holding the anchor in `<!--` and `-->`, and type 2 drops that line. Backup cases show that a file already named `page.rep` is taken as the backup as it stands: "an earlier backup is kept" expects its contents `1\n`. A listed `.rep` or `.t~p` file gets a non-null `failUrl`, so the pass stops there. The backup itself is opened under its final name with `O_EXCL`. An incomplete copy is unlinked only when the code reaches that point; a kill or `SIGXFSZ` leaves a partial file wearing the backup's name. A later pass would then trust that partial file.

The backup side is the deeper problem, and the fix belongs in how the backup is made. It should be written under a temporary name beside the target, flushed, and checked to hold every byte of the page. Only then is it marked as this page's backup and renamed into place without replacing anything, so a copy cut short never carries the name. Keeping the `O_EXCL` open and just unlinking more carefully cannot cover a process that is killed outright.

On a later pass, a file at the backup name is used only in two cases. One is when its mark names this page and its size matches the size in the mark. The other is when it is a byte-for-byte copy of the page. Any other `page.rep` is the user's own file: it is left alone, the backup takes the page's whole name (`page.htm.rep`), and a message says so. If both names are taken, the page is not touched. A marked backup whose length no longer matches is refused with a message giving the byte counts. Because the mark is an extended attribute, the content comparison is the fallback where attributes are missing. Backup names now come from the shared sibling-name helper, since names can contain quotes.

For the text edits, I want type 2 on a one-line or lone-CR page to remove only the anchor. A page that is just the anchor and a newline may become empty. The comment for type 0 must begin after any `-->` already on the line. Inside the comment, `-->` in a URL is escaped to `--&gt;`. For type 1, a quote in a file name becomes `&quot;` in the attribute. The existing cases must still pass byte for byte.

Elsewhere, `RowDetails` grows two fields, so every brace initialiser needs them. Rows inside `.rep` and `.t~p` files are skipped and counted in one note rather than stopping the pass. A page with hard links is still replaced whole, with a message that its other names keep the original. A preview routine returns the unified diff of the pass, a completeness flag and the notes the real run would give, and it touches no file or mark. The command line probably gains dry-run and restore options that use this.

The tests need to pin down several things:
- **Backups under a kill:** a forked child under `RLIMIT_FSIZE` dies by `SIGXFSZ` and leaves no `page.rep`; the next run completes and leaves no `page.rep.t~p`.
- **A truncated marked backup:** it stops the pass with the exact message.
- **Backup names:** the two-name behaviour as described above.
- **Skipped rows and hard links:** the marks and message order for these cases.
- **The preview's diff:** exact hunk headers with three lines of context, merged hunks, the "No newline at end of file" marker, and no `.rep` or `.t~p` files or marks left behind.